The two routeToCommand overloads, one for QAction and one for QAbstractButton, repeat the same body almost line for line. They differ only in the signal they listen to. Any fix to how a control is routed to its command has to be made twice, so the two copies can drift apart. They should share one implementation and keep their current behaviour.

Today each overload reads the control's objectName, stores it under RoutedCommandProperty and connects a signal to a lambda that calls commands.run(name). The QAction overload uses QAction::triggered and the button overload uses QAbstractButton::clicked. The lambda captures the registry by reference and the name by value, and the control itself is the context object, so the connection ends when the control is destroyed. All of that has to survive.

I'll put one template, parameterised on the item type and the signal's member pointer, in an anonymous namespace, and have each public overload pass its own signal. A single overload taking QObject would not work, because the signals belong to different classes and connect needs the typed pointer. The public signatures stay as they are, so callers such as the StatWindow button loop need no change. A test should check that triggering an action and clicking a button each run the command named after the control, and that the property is set on both.